Pasting an amount copied from a judgment, a contract or a spreadsheet often fails. Forms like "人民币250,000元", "250,000.00元整", "25万元" or "1.2亿" are not turned into a plain figure in yuan, so the user has to retype them. Worse, a pasted figure that is negative, or too long for the amount entry, goes in anyway, and the entry can cut it down to a different figure without anyone noticing. Such pastes should be cleaned into the right yuan amount. When a paste would change its figure, it should be refused with a short message saying why.

Today CleanPastedAmount turns full-width forms into ASCII. It also drops thousands separators, ¥/￥, a trailing 元, and blanks at either end. It does not handle a leading 人民币, a trailing 元整, or the 万/亿 multipliers common in Chinese legal text. AmountBand::Paste just inserts the cleaned text into the entry. The entry has a maximum length, so an over-long paste gets truncated, and a leading minus goes in as typed.

For the cleaning, I'd extend CleanPastedAmount rather than add a separate path, so pasted text keeps going through one place. The decorations are stripped first: 人民币 at the front, 元 or 元整 at the end. If a number is followed by 万 or 亿, I write it out in yuan by shifting the decimal point as text, not through floating point. That way "0.00005万" gives exactly "0.5" and "3.25万" gives "32500". The sign and full-width digits must survive this step: "-1.5万" becomes "-15000", and "１２万" becomes "120000". Text that is not a number before 万 ("ab万") and a bare 整 ("250000整") stay untouched, so the tab can judge them the way it judges typed text. The AsciiAmountCharacters column should still show only the width normalisation.

For refusal, I add a pure function PastedAmountRefusal(cleaned, longest). It returns a Chinese message for a negative amount or one longer than `longest`, and an empty string otherwise. Non-numbers also return empty. In Paste, I build the text the entry would hold, with the paste replacing the selection, and check that. If it is refused, I show an InputHint and skip the insert. The hint hides on the next text change. Tests should pin down each cleaned form and the exact refusal messages, including that 11 digits passes and 12 does not.